Every test fixture resets the game's process-wide state in its own way. Some call only ResetApp and others keep long lists that drift apart. State left over from one test can then leak into the next. Tests and the fuzzer should all start from the same clean state, reset in a single shared place.

This app test fixture calls ResetApp in SetUp and TearDown. That clears only the app layer. The screens, effects, menu list, media handles, input, tweens, scene and game data all keep whatever an earlier test left behind. The screens and pads fixtures each keep their own list of reset calls, and those lists already differ: one calls ResetControllers and ResetSettings, and another calls RegisterCurves and InitGameData. I want one ResetAllState, declared in app/state.h, that resets every layer and then reinstalls the start-up data that needs no files or devices. That means the curves, the game data and the layer hooks.

This fixture, the screens and pads fixtures, the rules fixture, the script test and the script fuzzer all move to that single call. I prefer this to adding the missing resets to each fixture, because the per-fixture lists are exactly what drifted. The media header now lives at media/media.h, so the includes change with it. Fixtures that own fonts still free them before the shared reset. The shared reset does not call ResetControllers or ResetSettings, so I still need to check whether ResetApp or ResetInput covers them. A test should run an app test right after one that left a screen or menu active and confirm it still starts at Title.